Several source files each keep their own hand-written list of the Qt integer and floating-point variant types. One is the number check in clValores, others are the report value formatting and the ODBC column classification. The lists can drift apart, so a numeric type added in one place gets missed elsewhere. There should be one shared definition of "numeric" and "whole number" that every caller relies on, with no change to current behaviour.

Right now clValores has a private isNumberType in its anonymous namespace. It takes a QVariant and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float. Numero and Texto both call it. The report formatter's valueText and the ODBC columnKind repeat the same eight integer cases inside their own switches. I'm moving these classifications into a shared platform Variants header. Because those callers already hold a type id, the helpers take an id, not a variant, and clValores passes field.typeId(). A QVariant overload would only hide that small difference. In valueText and columnKind, whole-number ids become an early check ahead of the remaining switch.

The ordering in Numero must stay as it is. Bool is checked before the numeric test, and Bool is not in the numeric list anyway. In Texto the earlier branch for double values still comes before the numeric test. Invalid and null variants return early. A test should run Numero and Texto across each of the ten type ids, plus Bool, QChar and a date. It should confirm the results match the old switch, in particular that Float and Double count as numbers but not as whole numbers.